When the same source page is listed more than once in an assembly request, each with its own rotation, every resulting page comes out turned the way the last listing asked. Someone who asks for page 3 upright and then page 3 turned 90 degrees gets two turned pages. Each listed page should carry the rotation its own listing requested, on top of whatever rotation the source page already had. The behaviour should be the same whether the caller gets the assembled document back or the serialized PDF bytes.

Today `apply_rotation` snaps the requested angle to a quarter turn and adds it to the page's own `/Rotate`. A page listed twice is still one page object in the assembled page tree, so every listing's rotation lands on that one shared object and the last one wins. Then `assemble_document` calls `updateAllPagesCache`, and qpdf splits the repeated listing into separate copies of the page. Each copy inherits the single `/Rotate` value. The per-listing intent is gone before the copies even exist.

I don't want to stop sharing the object while building the tree, because the rest of assembly probably relies on one page object per source page. Instead, once qpdf has produced the copies, I'll walk the document's pages alongside `input.pages` and give each copy the rotation before the turns plus its own listing's quarter. To do that I'm pulling the snapping logic out of `apply_rotation` into `requested_quarter`, so both places agree on what 45, 135 or 315 degrees mean. The rotation before the turns has to be recovered, probably by taking the last listing's quarter back off the shared value, and the result must wrap modulo 360. If the page count doesn't match the listing count, I'll leave the document untouched rather than guess at the pairing.

`assemble_pdf` currently calls `build_assembled`, which probably skips this cache update step. I'll route it through `assemble_document` so the serialized bytes get the same correction. The copies also share annotation objects, so the edit step needs to stop hiding a shared annotation on every copy at once. That work sits elsewhere.

Tests should cover one source page listed with 0 and 90, checking the count and each output page's `/Rotate`. They should also cover a source that already has `/Rotate 90` with requests of 180 and 0, and the same checks run through both `assemble_pdf` and `assemble_document`.